Every DXF writer (line, point, text, arc, polyline) spells out its coordinates by hand as three groups with the metres-to-millimetres factor repeated each time. This is easy to get wrong and hard to keep consistent. I want one shared way to write a point's coordinates, with the output unchanged byte for byte.

Right now DrawPolyLine::WriteDxf writes the polyline header's 10/20/30 groups by hand. They are 0.0, 0.0, and either the first vertex's z times 1000 (when flat) or 0.0. Each VERTEX then writes x, y and z times 1000 under 10/20/30. The same pattern is copied in DrawLine, DrawPoint, DrawTxt and DrawArc. I am adding a helper, WriteDxfPoint(out, code, p), next to the other shared drawing helpers. It writes code, code + 10 and code + 20 with the mm conversion, and each writer calls it. I prefer this to keeping the multiply inline, because the conversion then lives in one place.

For the polyline header, I pass Pt(0, 0, flat ? Vertices[0].z : 0). Scaling gives 0 for x and y, and for z it gives the same value as before, now in model metres, so the output is unchanged. A comment marks that point as the elevation. The 70 flags and the vertex 70 values stay as they are. A test should compare DXF output before and after for flat and 3D polylines, lines, text (both alignment points) and arcs.